The notice shown when another timer unit answers on the line is given exactly the picture's rectangle, so its text can be cut off, especially in the longer language. The notice should sit at the top of the picture, just as wide, and grow as tall as its text needs. That way the user can read the whole warning and the instruction to press Read.

Today FormMain::fitControls copies the link notice's geometry, which is Image1's rectangle, straight onto m_unitNotice. UnitSwapNotice::refresh sets new text whenever the unit mismatch or the language changes, but it never resizes. A fixed height chosen for the picture has nothing to do with how tall the wrapped text turns out. Resizing from outside in fitControls would not help much, because the text changes later, on unitMismatchChanged or setLanguage, and then the height is stale.

So I want the notice to remember its area and recompute its geometry inside refresh. It keeps the area's x, y and width, and takes the larger of the area's height and heightForWidth of that width. It never gets smaller than the picture, and it grows downward when the text needs more room. Until an area has been given, it is invalid, and I leave the geometry alone. heightForWidth probably only returns something useful if word wrap is on, which is worth confirming. I am also shortening the UnitChanged message so it needs less room.

A test should give the notice a short area, set the longer message, and check that the height covers heightForWidth. It should also check that switching language re-fits the height.